A FEN from outside can pass validation even though the piece list for some kind could overflow. That happens when that side's existing pieces of a kind plus its pawns exceed what the list holds once every pawn promotes to that kind. Such positions should be refused with a clear reason, so play from them cannot overrun the list.

CheckCounts currently rejects only a side with more than nine of any one kind. PLIST_SIZE is 11, so a list holds ten squares plus its end mark. A side might have, say, five knights and six pawns. That passes today, yet if all six pawns become knights during search the list needs twelve entries and overruns. The real limit is therefore count of kind plus pawns of that side. It must not exceed PLIST_SIZE - 1 for each kind from KNIGHT up to, but not including, KING. I check this per colour, right after the nine-of-a-kind test, and write a why message naming the side, both counts and the limit.

I derive the bound from PLIST_SIZE so the two cannot drift apart. I leave promotions out of the search itself, since rejecting up front is cheaper. The header comment on the validation needs the new rule too. The editor path probably reuses this check and inherits it.

A test should accept exactly ten of a kind counting pawns, reject eleven, and confirm the message text.